The CLI integration tests use their own helpers for writing scratch files and spawning the built program, while the other test suites have a shared support set for the same jobs. Two copies means two sets of behaviour to keep in step, such as file modes, where files land and how child output and exit codes are collected. The CLI tests should use the shared support, and support headers should be included the same way everywhere. Every test must keep asserting exactly what it does today: the same exit codes, messages and file-permission checks.

Right now this test file reaches its helpers in two ways. It writes scratch files through a local `WriteFile(name, text, mode)`, which returns a path. It starts the CLI through a local `TProcess(args, env)` whose `Finish()` returns a `TResult` carrying `Exit`, `Out` and `Err`. It also pulls the dates helper in with angle brackets as `<support/TestDates.h>`, above the standard headers, while the CLI support header uses quotes. Another test file includes `FailureOf.h` bare. So the include style and the helpers both differ from one suite to the next.

I want the CLI tests on the shared support. For files that means `WriteTempFile`, which keeps the same argument order and a path result, so call sites change only in name. For processes it means `TChildProcess`, which takes the executable explicitly as `PAGVELA_CLI_EXE`, then the argument vector, then the environment wrapped in braces. The braces probably build an options or environment aggregate, and I still need to check which one against its declaration. Its `Finish()` has to return the same `TResult`, because every assertion reads `Exit`, `Out` and `Err` straight from it. The include moves to the quoted form `"support/TestDates.h"` after `CliTestSupport.h`, and the library test's `FailureOf.h` include becomes `"support/FailureOf.h"`, so every support header is named by its folder.

I could keep `TProcess` and `WriteFile` as thin wrappers over the shared pieces and leave the call sites alone. That would keep a second vocabulary alive, and the next reader would again have to learn how the two sets differ. There are only a handful of call sites, so renaming them and deleting the local versions is cleaner. `Run(...)` stays as the short form for the common case, so probably only the direct process constructions need the explicit executable.

The edge cases are mostly in the config test. It writes files with modes 0644, 0640, 0604, 0620 and 0602 and expects exit 2 with a hint containing `"chmod 600 " + Path`. That only holds if the shared writer really applies the requested mode, and if the path it returns is the exact string the CLI later prints. Any normalisation or symlink resolution would break the `find`. It also writes `"xdg/pagvela/config"` after creating `TempDir() / "xdg" / "pagvela"`, so the shared writer must resolve relative names under the same `TempDir()` and accept a subpath, not just a flat name. The unknown-key case needs the content written byte for byte, so that the `":1: unknown key"` line number stays right.

For processes, the transport test points at `127.0.0.1:1` with `--timeout 5` and expects exit 3 with "Couldn't connect" on stderr. The shared spawner must pass the environment through intact and capture stderr separately from stdout. The help test needs stdout captured in full so the `"Example:\n  pagvela ..."` search still matches. Things to check: `TempDir()` is still reachable from this fixture, `PAGVELA_CLI_EXE` is defined for this test target, and the local helpers are removed from `CliTestSupport.h` or wherever they live.

No new assertions are needed, because the existing tests are the check. The sandbox walkthrough, the transport and credential cases, the private-config modes and the help examples should all pass unchanged against the shared helpers. If any of them shifts, the shared helpers differ in behaviour, and that difference should be fixed in the helpers, not by loosening a test.